A job bound to a single worker, such as the audio batch that goes to worker 1 every frame, currently wakes every idle worker in the pool. Only one of them can take the job; the others wake up, find nothing to run, spin and go back to sleep, every frame. A bound job should wake only its own worker, and each shared job should wake at most one idle worker. The frame graph should also go out in one submission. Today that call takes a single function and affinity for all children and cannot express the render job running after the services job.

Today all idle workers sleep on one condition variable, `wake`, and `idleWorkers` is just a count of them. `wakeRunners` scans the queued jobs starting at `scanFrom`, counts the ones a worker may run, and subtracts `own`. It then either wakes that many sleepers or wakes all of them. A condition variable cannot choose which sleeper it wakes. So when the scan meets a job whose affinity is above `hxJobAffinityAnyWorker`, it sets `runnable = idle` and wakes everyone, because that is the only way to be sure the bound worker hears it. The other workers come up, find nothing they may run in `workerMain`, go through `spinBeforeSleep` and sleep again. For the audio job this happens every frame.

To wake a specific worker, each worker needs its own condition variable. I'll turn `wake` into `workerWake[hxJobMaxWorkers]` and make `idleWorkers` a `uint64_t` bitmask; 64 bits is enough because `hxJobMaxWorkers` is 64. I considered keeping the shared variable for any-worker jobs and adding per-worker ones only for bound jobs. That leaves two places a worker might be sleeping, and the count of idle workers would no longer say who is actually reachable. One variable per worker covers both cases. It also makes the choice deterministic: shared jobs go to the lowest idle bits.

A new `wakeWorker` helper clears the worker's bit before signalling. That way a second `wakeRunners` call before the worker runs already treats it as busy and picks someone else. The worker also clears its own bit after sleeping, which covers a spurious wake-up. In the scan, a bound job only marks its worker if that worker is idle, and affinities past the 64 worker slots are ignored. Any-thread and any-worker jobs add to `shared`. The scan stops once `shared` plus the number of bound bits reaches the idle count plus `own`. `own` is subtracted from `shared` only, because the caller can never stand in for another worker's bound job. Bound workers are woken first, then the shared jobs go to idle workers outside the bound set. A `workerWakes` counter per worker records every wake so tests can see who was woken.

Other code has to follow. `init`, `shutdown` and the delete path now loop over every `workerWake` entry. The shutdown loop wakes all of them until `workerCount` drops to zero. The test helper that wakes workers needs the same loop, and the existing test that reads `idleWorkers` now has to popcount the mask.

Then the group submission. I'll change `submitGroup` to take an array of children, each with its own function, args and affinity, plus an `after` index naming an earlier sibling. Children take consecutive slots after the group, so that sibling's slot is `(group + 1 + after) % hxJobRingSize`. Any `after` that is not below the child's own position is skipped, and that also covers the no-after sentinel. The dependency is registered through `addDependent` only while the sibling's `pending` is non-zero. With that, `frameTick` can send services, render after services, and flush on the main thread in a single round of the lock. `submitGroup` then calls `wakeRunners(jobs, 1)`, because its caller waits next and runs at least the group's own run.

The test should start five threads, which gives four workers, and wait until all four are asleep. Submitting the audio job must raise only worker 1's wake counter. Then, for each worker in turn, a group with one child bound to that worker must wake that worker exactly once and exactly one other worker, for the group's own run. The frame graph should run with the render job following services on the same worker without an extra wake.